Colours in DXF output often come out wrong when the file is opened in other programs. Greens, cyans, blues and purples land on clearly different colours from those the pages draw, and even correct ones are only a coarse match, since every entity carries just an indexed colour. Exported drawings should show the same colours as the screen in any reader that supports true colour, and the nearest index elsewhere. Black must still show as white on a dark background.

Each DXF entity gets only group 62, from `Aci`. That function unpacks the packed colour itself, red from the low byte, then green, then blue. It then finds the nearest entry in a table that `AciTable` builds from hue. The hue loop uses `order[sector]` to pick the full primary and the partial primary of each 60-degree sector. Two rows are wrong. Sector 2 should be full green rising into blue, and sector 4 full blue rising into red, but the existing rows put those primaries elsewhere. So the table's own entries in those hue bands have the wrong colours, and nearest-match picks the wrong indices. I will fix the rows so the sectors run from red to magenta in order.

Even a correct table gives only a coarse match, so I will also write group 420 with the exact 0xRRGGBB value. Readers that understand true colour use it, and older readers fall back to 62. I will build the value from `UiColour(packed).rgb()` masked to 24 bits. `Aci` will decode through `UiColour` as well, so both groups and the screen read a packed value the same way instead of by hand-rolled shifts. Pure black stays index-only. `Aci` maps it to 7, which shows white on a dark sheet, and a 420 value of zero would force black in readers that honour it. Skipping when the value is zero covers exactly that case.

A test should write a file using the palette the pages actually draw, read it back with an independent reader, and check that the resolved colour of each entity is close to the one drawn. It should also check that the index alone is a sensible match, and that black entities carry index 7 and no true colour.